Starting a search in the ranking window should never send something other than what was typed. If the keywords contain characters the search request cannot carry, such as Cyrillic, the window should refuse with a box naming them and search nothing; "café" must keep working. If the user answers Yes to saving the changed profile and the save fails, because the profile file cannot hold some characters or cannot be written, no run should start and the typed fields should stay. Answering No should start the run with the fields as typed. Otherwise users get silently wrong rankings or lose edits.

The other fetching windows are getting the same guard: the engine builder, the meta-tag editor, the optimizer and the keyword builder each refuse an address or keywords the request cannot carry, with a box of the form "The request can not hold these characters of the Address: …" (or "of the Keywords: …") followed by "Please change them and try again." "café" still goes out as the single byte \xE9, so the request is built in a single-byte code page. The ranking window's Start button is the remaining path. It probably converts the keywords lossily today, so a Cyrillic word would go out mangled and the run would report rankings for a query nobody typed.

The order of checks matters. Start asks whether to save a changed profile before it runs. If the keyword check came after that question, the user could save, or decline, and only then learn that nothing can be searched. So the request check comes first. For "поиск tools" the first and only prompt should be the refusal naming "поиск". There should be no save question, no request to the server, the profile file unchanged, the button still reading "&Start Search", and the profile still marked changed so the edit is not lost.

The save question has its own failures. Saving writes the profile file in its own code page, so a URL like "www.магазин.example" cannot be held. That refusal names each offending character once, in order of first appearance, giving "магзин" for "магазин". A file that cannot be written gives the message starting with RankingProfiles::kSaveErrorPrefix that names the path. In both cases the save is refused after a Yes. I want Start to stop there rather than fall through to the run: the user asked to keep the changes first, and starting anyway would lose that choice. The typed field must keep its text, since a failed save probably reloads or resets the fields now, and the file must stay byte-for-byte as before. A No skips the save and runs with the fields as typed, leaving the file untouched.

I could check the profile's code page before asking about the save, as with the request. But the file can fail to be written for reasons known only at write time, so the save path has to report failure back to Start anyway. Letting the save report both kinds keeps one place deciding whether the run goes ahead.

The test drives the real window through the typed fields and the Start button with scripted answers to the dialogs. The answer lists are the save question's answer and then the answer to the end-of-run question. To make writing fail, the test deletes the profile file and creates a directory at that path, with a subfolder inside so the path cannot simply be replaced. Cases run in sequence on profile 0, re-chosen each time, so each starts from the saved profile with changes pending.

For each case the test checks the first prompt, the field text, the profile file bytes, and then either no new requests with the refusal as the last prompt, or a first request line containing "q=caf\xE9+tools" or "q=new+words". With connection prompts turned off, the save question is the only one expected before a run.